The suggest command still insists on the group written in its full form with the course, "ГРУППА (КУРС)", and takes the tutor only exactly as stored. Place, clear and the auditorium change now accept a group without its course, a tutor's bare surname and so on, whenever only one object fits. Suggest should read --group and --tutor the same way, so that a name works the same in every command. When a name fits several objects, the command should refuse with the list of matches.

Right now suggest hands the user's SlotRequest straight to suggestSlots. That function finds the workload line by whatever text was typed for group and tutor. So "П-9" works only if that string happens to match, and the usage text still asks for the course. The other commands now resolve their options through objectOfOption. It prints "--option: why" and sets the exit code to ExitUsage when the name is ambiguous and ExitRefused when nothing matches. I want suggest to behave the same way.

I copy o.request, resolve request.group with NamedKind::Group, and replace it with the canonical text. suggestSlots then matches on the one form it already understands, and I don't have to teach it to be lenient as well. The tutor is optional, so I resolve it only when request.tutor is non-empty after trimming. A blank tutor still means no tutor filter.

The lookup can throw DbError, so it goes inside the existing try block. I'm also changing the bare 2 returned on a DbError there to ExitUnreadable, to match the other database failures in this function. The usage line drops the "(КУРС)" requirement. Tests should check three things: a group given without its course finds its line when it is unique, an ambiguous name exits with code 2 and lists the candidates, and an unknown tutor exits with code 1 and prints the option prefix.